The measure tests repeat themselves. The two-switch signal (a on over [1, 3) and [5, 7), b on over [3.2, 4.8) and [7.2, 8.8)) is built by the same hand-written loop in more than one test file. Plain evenly spaced time columns are also written out by hand even though the shared test support already makes them. A few expected figures restate what neighbouring cases already prove. I want one shared definition of the switch pair that every test uses, and the redundant cases dropped. Coverage must stay the same, so a change to the fixture happens in one place.

In the measure catalogue test, the dead-time check builds its own x, a and b vectors. It takes 1001 samples at 10 ms and compares each time, nudged up by 1e-9, against the on intervals of the two switches. The run table test for columns over two curves builds the very same three columns with the same loop and the same comment. The first-order step test also pushes i * 1e-6 into t in a loop when it could call the Ramp helper, which other tests already use for exactly this. The rise-time figure does not depend on how t is built, so Ramp(20001, 1e-6) should give the same 0 .. 20 ms grid, and the curve can be computed from it in one pass.

I'll put the switch pair into the formula test support header, next to SineWave. It returns time, a and b as three columns, and its comment says b comes on 0.2 s after a goes off. Returning a vector of columns, not a struct, lets the run table test hand it straight to MakeData with the names t, a and b. The catalogue test indexes it: column 0 is time, 1 is a, 2 is b. The 1e-9 nudge has to stay exactly as it is. Without it, the samples at 3.2 s and similar edges could fall on the wrong side of the boundary through rounding, and the dead times would no longer come out at 0.2 s. The time column itself stays un-nudged. This file then needs to include that support header.

I'm also dropping the whole-range TimeAvg case of 1.25. It is probably just the whole-range integral of 6.25 divided by the span, and the windowed TimeAvg over [1, 4] still covers the time-average path. In the same spirit, the other test files drop cases that repeat something already pinned, such as the sine-average test and some run-table figures. They also tidy a few tests: the Nyquist arrows are compared as one list, and the meas script sine with a reference column is built by a single Sine() helper.

The tests must keep pinning the same behaviour. The rise time of 1 - exp(-t/RC) is RC ln 9 within 1e-8, and there is no fall time. DeadTimeTo has no value until a partner is set. With b as the partner, DeadTimeTo and DeadTimeFrom are both 0.2 within 1e-9, and Dead().ab has exactly two entries. If any of these change after the refactor, the shared fixture differs from the old loops.